When a decimal text is too far out of a double's range, the feeds' decimal parser decides between infinity and zero by whether a minus sign appears after the exponent marker. It ignores the size of the text itself and the sign of the number. A huge mantissa with a negative exponent should still read as infinity, and a negative tiny value should read as -0.0. The parser should agree with how a JSON number reads.

Today, when from_chars reports result_out_of_range, parse_decimal in the feeds looks for an 'e' or 'E' followed somewhere by '-'. If it finds one, the value is 0.0; otherwise it is HUGE_VAL. So a text of four hundred digits with "e-5" becomes zero, though its magnitude is enormous. A tiny value with no exponent, or with a positive one, becomes +infinity. The sign of the number is dropped in every case. The collector already has the right rule: it calls detail::json_double_of_text on the body. I will make the feeds parser call that helper. The collector's parse_decimal then keeps its own leading check, which rejects blanks, "inf" and "nan", and hands the rest to feeds::parse_decimal, so there is one reader instead of two copies.

The test should pin the sign-and-magnitude cases the old heuristic gets wrong. These are a huge value with a negative exponent, read as ±HUGE_VAL; a long fraction with no exponent, read as 0; and a negative tiny value with a positive exponent, read as -0.0. EXPECT_EQ cannot tell 0.0 from -0.0, so the test also compares signbit.